The format example at the top of the form-description comment is garbled. The formatter has reflowed its columns, so example lines and their explanations run together in one paragraph. The layout should be restored to one example per line, with its note beside it, and protected so later formatting keeps it that way. Readers learn the text format from this comment.

The header comment tries to show a sample form description with a gloss in a right-hand column: a quoted Caption, a nested Font.Style set, an identifier Color, an OnCreate handler, an Items.Strings list, hex Picture.Data and a nested object. Comment reflow has merged those into run-on lines, so "lines Font.Style = [fsBold]" and "references OnCreate = FormCreate" read as nonsense, and the nested object line ends up mid-sentence.

I want the layout to be immune to the formatter rather than just hand-fixed again. So I'll wrap the block in clang-format off/on comments and rewrite it as one property per line with its note aligned beside it. Shortening the sample caption to a neutral 'Demo 1.0' keeps each line within width. The prose paragraph after the block stays formatted as before. There is no behaviour to test. A reformat run should leave the block unchanged, and the remaining lines should still read correctly.